Amounts exist as two separate money types, one on the storage side and one on the report side, each with its own exact-units representation. A check amount therefore changes type between the database and a printed or exported report. I want one shared money type used everywhere, so amounts stay exact and typed from storage through printing without conversion or duplicated parsing and formatting.

Today the storage code writes amounts as store::Money, built with Money::fromUnits, while the report side has its own report::Money, reached through report/money.h with a public units field and brace construction. The check rows test includes both headers because rows carry one type in and the report reads the other. Keeping two copies of an exact fixed-point type invites drift in parsing, rounding and printing. I'd rather move it into a neutral text library that both store and report depend on than have report depend on store or the reverse.

With a single type, units becomes an accessor, so the check rows test calls units() and the fixtures build values with fromUnits. Users such as backup/restore switch to text::Money. I still need to check whether report::Money stays as a name for the shared type. The ReportMoney parse/print cases leave the report tests and probably belong with the shared type. They cover grouping separators, sign, whitespace, too many decimals, overflow and the qint64 minimum. The check rows test should keep pinning that an amount reaches the report as a Money with exactly the stored units.